The property pages and the criteria dialog each carry their own copy of the same small routines. Each has its own reader for an edit control's text. The job pages each repeat the same "store the controls into the job, mark the page inactive" step when the page is left. The sheet also names every page by hand when it stores the active page. These copies drift apart easily, and adding a page means touching several places. Leaving any job page, and collecting data from the sheet, should behave the same for every page through one shared path, with nothing visible changing for users.

Today CExtendedPage::Text(int id) and CCriteriaDlg::Text() are the same routine. Each reads GetWindowTextLengthW, allocates length plus one, and resizes the buffer to what GetWindowTextW actually returned, so empty or shrinking text is handled. CExtendedPage and CStandardPage each override OnKillActive to call StoreToJob, clear m_active and chain to the base. CEventPage clears m_active itself. CPropertySheetExt::StoreActivePage compares the active page against three members one by one, and EnablePages builds its own local array of all four pages.

I'll lift the text reader into a shared ItemText(id) helper that both dialogs and pages can reach, probably on the common window base that already provides Item(). It must keep the resize-to-returned-count behaviour. That name collides with CStandardPage's own ItemText(int index), which reads a list-view row, so I'll rename that one RowText to keep the two meanings apart. Next, OnKillActive moves into CPropertyPageBase: it calls StoreToJob, clears m_active, then calls CPropertyPage::OnKillActive. For that, StoreToJob has to become virtual on the base, and the event page edits nothing, so its StoreToJob needs to do nothing. CEventPage keeps its list clearing and drops its own m_active reset. The start page probably has its own StoreToJob and kill-active handling too, and that still needs a look so it uses the shared path without storing twice. In the sheet, one Pages() accessor returning a fixed array of the four pages serves both EnablePages and StoreActivePage. StoreActivePage then calls StoreToJob on whichever page matches the active one, so the event page's call must stay harmless.

Tests should pin down that leaving each job page still stores edited commands, subfolder and criteria into the job. They should also check that m_active is false afterwards, that the event list is still emptied, and that the criteria dialog's OK enabling and returned text are unchanged, including for empty input.